Centre CSV files saved by spreadsheets on Windows, and texts in the settings file, come in either UTF-8 or Windows-1252, and nothing tells us which. Names with accented letters should come out right either way, without the user having to say which code page the file uses.

This header already has cp1252ToUtf8, which maps every byte to UTF-8, and utf8ToCp1252 for the other direction. It has nothing that decides whether a text already is UTF-8. Running cp1252ToUtf8 on everything would mangle files that are UTF-8. Assuming UTF-8 would leave Windows-1252 bytes malformed in the output. I want two declarations here. isUtf8 is a strict validity check and noexcept. utf8OrCp1252ToUtf8 returns the text unchanged when it is well-formed and decodes it as 1252 otherwise.

The heuristic works because runs of 1252 bytes above 127 seldom form valid sequences, and pure ASCII is the same in both encodings. So the check must be strict. It has to reject stray or missing continuation bytes, truncated sequences at the end, overlong forms, surrogates and anything above U+10FFFF. Tests should pin down each of these rejections, plus empty and ASCII input, a valid four-byte character, and a Latin-1 name being converted. The CSV centre reader and the settings text loader then call the combined function.